There is currently no way to grab a still image of what the video module is sending out. Users want a snapshot of the encoded picture, with crop, mirroring and watermark applied, delivered as an image through a completion callback, `snapShotWithCompletionBlock`. Repeated requests must not mix up callbacks. If no processing module exists, the callback should simply never fire. The zoom-scale callback setter also deserves a short note saying what it reports.

The module already exposes camera operations, watermark controls and several callback setters, such as the zoom-scale block and the camera-position block. None of them yields a still image of the outgoing picture. The natural place to take one is where each encode picture passes through the processing path, because crop, mirror and watermark are already applied there. So I add a public request method taking a completion that receives a shared UIImage. The block is called once on the processing queue, from the next encode picture. I also document that the existing zoom block hears the factor each preview pinch applies.

The risk is the hand-off between the caller's thread and the processing queue. Keeping a separate flag and block, perhaps one atomic like `isResetQuality_`, would let the queue see the flag from one request and the block from another. So I keep both in one struct guarded by `mutex_`. The processing side should take and clear both together. A newer request before the picture arrives replaces the older one, and the older block is dropped. Without a processing module nothing runs, and the block is never called. The source file still needs the hook in the per-frame path and the conversion to UIImage.

Tests should pin down several things. The callback fires exactly once, and only for the next frame. A second request before that frame means only the second block fires. With no processing module, the callback never fires.